The weeapp library's public headers all sit in a few flat directories, and its types live under bare top-level namespaces like `ui` and `sys`. These short names can collide with a host's or a plugin's own names. The library wants to move to grouped header paths and put everything under a `weeapp` namespace. Widget code, including the tiny test widget, must still build afterwards.

The tiny widget includes the plugin entry header from the top of the weeapp include directory. It names `ui::ViewPtr`, `ui::View` and `ui::Color` through a bare `ui` namespace, both in `view()` and in the `m_view` member. Once the library nests `ui` inside `weeapp` and moves the plugin entry header into a plugin subdirectory, none of this compiles. So the widget follows the library: include `weeapp/plugin/plugin_entry.h` and spell `weeapp::ui::` in full. The class already refers to `weeapp::BBWeeAppController` that way, so the file ends up consistent with itself.

I could add a `using namespace weeapp;` or a namespace alias to keep the short names. The other callers being updated use the full qualification, though, and an alias would bring back the very shorthand the rename removes. Behaviour does not change. The view is still created once, and its colour still follows `TINY_RED`. The real test is that both builds of the widget compile, and that a host can still tell the red build from the blue one.